Several places normalise server-supplied or identifier strings by trimming blanks and lowercasing ASCII. Each has its own hand-written copy: the storage-class parser, the conflict-header handling, case-insensitive URL comparison, and the domain-key sanitiser. These copies can drift apart. One shared implementation should back all of them, and behaviour should stay the same.

Right now `storageClassFromServerValue` builds a string_view from the optional, strips leading and trailing spaces and tabs, lowercases A–Z by hand, and passes the result to `storageClassFromRawValue`. If that returns nothing it falls back to `StorageClass::standard`. The conflict-error path does the same trim-and-lower in its own `trimmedLowercase`. The URL comparison carries its own lowercase lambda, and `sanitizedDomainKey` lowercases inline in its own loop. I will put the logic in one shared ascii_text header. It gets a trim-and-fold helper for server values, plus a single-character lowercase and a whole-string lowercase. Each call site then includes that header and calls the helper.

A missing value still becomes an empty string, and the empty string still falls back to standard. The helper has to keep trimming only space and tab, and it has to lowercase only A–Z. It must not depend on locale, because a locale-aware tolower could change how non-ASCII bytes are handled. Tests should cover padded mixed-case input such as " Archive\t", a nullopt input, an unknown value falling back to standard, and a non-ASCII byte passing through unchanged.